When a group contains the same tag name in more than one letter case, field lookup takes whichever variant comes first. A field written exactly as asked for can lose to a differently cased one that appears earlier. The lookup should prefer the exact spelling of the start and end tags. It should fall back to a case-insensitive match only when no exact start tag exists. The indexed and plain paths must give the same answers.

Today TTagIndex::FindElementNoCase returns the first "<name>" in any letter case, then the first "</name>" in any case. The Search fallback in the reader does the same, and RawField uses it. So `<Tag>` appearing before `<tag>` wins even when the caller asked for "tag". I want a single definition of the rule, framework::FindField. It looks for the exact "<name>" in [from, to) and, if that exists, the exact "</name>". Otherwise it falls back to the case-insensitive pair, with closing staying npos when no opening is found. The index version has to match it. To do that it picks the exactly spelt piece inside the FindNoCase group through a new TTagNames::SpeltAs, and the same for the closing group. It falls back to FirstOfGroup only when there is no exact opening.

One edge case: an exact opening with no exact closing leaves closing as npos. It does not borrow a differently cased closing tag.

The test helper here should stop hand-building the case-insensitive expectation. It should compare the index's FindField against framework::FindField for both positions, including the npos cases. The reader's comments, and RawValues' description of where a value runs, probably need a look so they state the same rule.